The page-message limiter measures quiet time with a private timer inside each instance, so nothing outside can steer time. Tests of how quiet periods earn back allowance must really wait. Tests need to control the time it reads while normal builds keep using a steady clock.

Right now each PageMessages starts an mClock timer in its constructor. Show records mQuietSince from mClock.elapsed(), and earn divides the time since then by quietMilliseconds, clamped to at least 1, then caps the allowance at Burst. quietMilliseconds is already a static that tests can shrink. The clock cannot be reached at all, so earn() can only be checked against real elapsed time, which is slow and flaky. I'll add a static function pointer named clock, next to quietMilliseconds, that defaults to steady_clock milliseconds. A test can swap it for a fake. That avoids adding an injection parameter to the constructor, which would touch every caller.

One side effect: readings become absolute steady-clock values, not time since construction. I still need to check how mQuietSince starts out. If it starts at 0, the first earn() gives a huge count, which the Burst cap absorbs, but I must confirm that matches the intended starting allowance. Tests should pin down three things. Less than one quiet period earns nothing. Each full period earns one. Earning stops at Burst. Tests must also put the default clock back afterwards.